Three benchmark programs (responsiveness, deletion and purge) each carry their own copy of the same option structure and command-line parser. All three have the same defaults for rows, matching, chunk and seed, and the same loop reading --rows, --matching, --chunk and --seed. Any fix or change to how those shared options are parsed has to be made three times and can drift between the copies. The benchmarks should read the shared data options in one common way. Each program should keep its own extra flags, its own usage message and its own validity check.

The responsiveness benchmark has its own Options struct holding rows, matching, chunk and seed, plus runs, passesBeforeCancel, intervalMs and maxClicks. ParseOptions walks argv by hand. A local `value` lambda throws "<arg> needs a value" when the number is missing. Any unknown argument throws the usage string. The deletion and purge benchmarks repeat the same struct fields and the same loop. That duplication is the whole problem.

I am moving the data fields into a shared base struct, DataOptions, in the bench support header. I am adding a shared ParseOptions there that handles the four data flags and passes any other argument to a callback. The callback gets the argument text and a `value` function, and returns false for an argument it does not know, which triggers the usage error. I considered a table of flag descriptors instead. The callback is simpler, because the flags differ in kind: deletion and purge have boolean switches and responsiveness takes numbers. I am declaring the callback parameter as std::function<long long()> so every benchmark can call `value()` the same way.

Here, the callback handles --runs, --passes-before-cancel and --interval-ms. maxClicks still has no flag. The usage text is unchanged. Validation stays local, because this benchmark checks runs, passesBeforeCancel and intervalMs as well. Its existing check does not test chunk >= 1, so it does not use the shared RequireRowsAndChunk helper the other two benchmarks call. I leave that condition exactly as it is so behaviour stays the same. A test should pin down three things. First, a missing value after --runs still reports "--runs needs a value". Second, an unknown flag still prints the usage text. Third, data flags and own flags can be mixed in any order.